Computing the CRC-32 of a large file is slower than it needs to be, because reading from disk and computing the checksum take turns instead of overlapping. Large files should be checksummed faster, and the result must stay the same standard CRC-32.

Today CalcFileCrc32 reads the file in 256 KiB blocks on the calling thread and runs the CRC over each block straight after reading it. The comment records that a reading thread beside the CRC was tried and came out slower, blamed on data crossing to another core's cache. That layout still leaves the CRC pass waiting on every read. I now want a file larger than one block to be read on a second thread into one of two buffers while the CRC of the other buffer is computed. A file of one block or less stays entirely on the calling thread. Small blocks would make a threaded reader pay for many hand-overs, so I am raising Crc32ReadBlockSize to 4 MiB to keep those rare. The comment has to describe the new scheme rather than the old rejection.

Edge cases sit at the block boundaries, where the path switches from single-threaded to threaded and where buffers swap. These include one byte below a block, exactly one block, one byte above, exactly two blocks, and three blocks plus a few bytes. The test should derive these sizes from Crc32ReadBlockSize itself and compare each against a reference CRC. It should also keep the empty-file case giving 0 and the small known vectors. Read errors and files that cannot be opened still need a look in the threaded path, so that the reader stops cleanly and the behaviour in the header comment holds.